The form tests have a step form, "name:=text", that puts text into a field the way the program would, skipping the keyboard. Only one row uses it, "code set by the program", which checks that a channel 3 code set that way is refused. That case no longer describes how the form is meant to be used, so it keeps a path alive that the tests should not cover. The helper should accept only user actions: typing, pasting, clicking and opening tabs. Its comment should say the same, and everything else should behave as before.

At the moment `perform` treats any step with an '=' as a field edit. It takes the part before the '=' as the name. If that name ends in ':' or '+', it chops that character and remembers it in `how`. With ':' it calls `setText` on the `QLineEdit` and returns at once. With '+' it clears the field and pastes through the clipboard with Ctrl+V. Otherwise it clears the field and types one key event per character. The only user of ':' is the "code set by the program" row in `sendsOneCommand_data`, which expects a refusal for «А» in "код подразделения канала 3". My understanding is that this row is being retired with the related behaviour, probably in the form's own code, so that is still worth checking before I drop it.

Once ':' is gone, a three-way `how` character is more than the helper needs. A single `paste` flag is enough, set when the character just before the first '=' is '+'. The field name is then the text before the '=', minus that '+' if there is one. I could keep `how` and just delete the ':' branch, but the flag is simpler to read and leaves no half-live case behind. `step.at(equals - 1)` is in range because every step that reaches it has a name before the '=', and `equals < 0` has already returned. If someone still writes a "name:=" step, the ':' stays in the name, so `child` should fail to find the widget rather than quietly typing into a field. I also rewrite the comment above `perform` so it no longer mentions ":=".

The remaining rows that type ("lE_Date_Ch_2=01011999", "lE_Time=235959" and the others) should give the same results as before, and any "+=" rows should still paste. That is what the test run must confirm.